The homography test checks refusal messages by capturing process stdout through googletest's internal capture helpers. That is a private googletest API, and it couples the test to where the messages are printed rather than to what is logged. The test should instead check the logged text through the project's shared test-support capture, like the other matching and worker tests, with the same exact message expectations.

In RefusesTooFewAndDegenerateSamples, I wrap two estimate calls in testing::internal::CaptureStdout and GetCapturedStdout. The first feeds three points and expects "Homography::estimate: At least 4 matches are needed for homography\n". The second feeds five collinear points and expects "Failed to solve the linear system\n". Both depend on the messages reaching stdout and on a googletest internal. Probably the project's log output is moving off plain stdout, or is at least meant to be observed through a common capture. Several other test files need the same switch, so I'll use the shared capture from testkit/log_lines.h rather than inventing a local helper or keeping the internal API in this one place.

The exact-equality checks stay, since they pin both the wording and that nothing else is logged during the refusal. Both expected strings already end in a newline. In the match-file test, the missing-file expectation gains a trailing newline, which suggests the capture yields whole lines. So here I only swap the capture calls and add the include. I should still confirm that the Homography messages go through the same logging path that the testkit capture reads. Otherwise these assertions would see an empty string.